SMTP sending now depends on a separately loaded mail module. When an error report is sent and that module is missing, the user only sees "Hata gönderilemedi" and gets no reason. When the mail settings are complete, the user should first be told why the mail module cannot be used.

Right now the sendReport handler in ErrorFeature::HookErrorHandler returns false if there are no properties. Otherwise it deciphers the password and calls mailer_->send with ErrorMailSettings::load(programFolder()). TMailSend::SendMesaj now loads the SMTP module on demand and writes the reason into lastError_ when that fails. The mailer's boolean result is all this handler gets, so the explanation is lost and the generic failure message is all the user sees. The plan is to load the settings once into a local and reuse it for the send. Before sending, if settings.isComplete() is true, I call mailModuleAvailable(&problem). If it returns false, I show the problem with MesajGoster(problem, ikonUyari) and return false.

I only check when the settings are complete. With incomplete settings the send fails for its own reason anyway, and probably nothing useful would be gained from warning about the module. Showing the message here, instead of changing the mailer's interface to carry lastError, keeps the change small. The new includes are mail_send.h and messages.h. A test should cover three cases. With complete settings and a missing module, the warning appears and the handler returns false. With the module present, the send goes ahead unchanged. With incomplete settings, no module warning appears.